After File > Import Engines, choosing a browser profile from the source list freezes the window until that profile's "Web Data" has been read. The list of profiles is already read in the background, but the chosen profile's engines are not. On a slow or stalled disk the whole window stops responding and shows nothing about what it is doing. The chosen profile should be read without blocking the window. While it is read, the status bar should say "Reading the profile's engines...", and the import dialog should open once the engines are in.

Today `OnProfilesRead` gets the profile list from the worker and shows the source chooser. When the user picks a profile, it builds an `EngineImport` right there on the GUI thread and calls `AddProfile` on the chosen profile before `RunImportDialog`. `AddProfile` opens the browser's "Web Data" SQLite file, so any delay in opening or reading that file blocks the event loop. The earlier step was moved off the GUI thread so that a hostile profile never freezes the window. This second read was left behind, which is the gap.

The frame already has the machinery: the `m_profileReader` thread, the `m_bReadingProfiles` flag, `StopProfileReader`, and a thread event queued back to the frame. I'd rather reuse that pattern than pump events by hand around a blocking read. A yield loop would invite re-entrancy into the import menu and the dialogs, and a modal progress dialog still needs the read off-thread anyway. So a new `ReadProfileEngines` refuses to start if a read is in flight. It joins the finished list reader, sets the flag, sets the status text, and starts a thread that fills a `shared_ptr<EngineImport>`. That result goes as the payload of a `wxThreadEvent` with a new id, `ID_PROFILE_ENGINES_READ`. The handler for that id, `OnProfileEnginesRead`, joins the thread, clears the flag and the status, and runs the import dialog.

There are some details to get right. The worker must not share a `wxString` with the GUI thread. I'll copy the profile's file path to a UTF-8 `std::string` before starting the thread and rebuild a fresh `Profile` inside it. The new id needs its `Bind` next to the existing `OnProfilesRead` binding, and the header needs the declarations plus an include for `BrowserProfiles`. Since events now run during the read, a search may start meanwhile. The dialog still shows what was read, and adding engines waits for searches as it already does.

For the test, I need the open of "Web Data" to stall on demand without touching the production code. SQLite lets me register a VFS as the default. The test copies the real one and wraps `xOpen`. For names containing "Web Data", it waits on a condition variable while a "shut" flag is set, at most 5 seconds, and records `timedOut` if the wait expires. The destructor reopens the gate, restores the real VFS as default, and unregisters the wrapper.

In the source dialog's handler, the test selects the profile, shuts the gate, and queues a `CallAfter` on the frame that records status field 0 and reopens the gate. That callback can only run if the frame handles events during the read. If the read were still on the GUI thread, the open would sit out the full 5 seconds and set `timedOut`. The test expects no timeout, the status "Reading the profile's engines...", one row in the import dialog, and "Mike" appended as the last engine.

A page still loading counts as a search, and adding engines waits for searches. Now that the dialog appears after an asynchronous hop, a start page still loading could hold back the add and make the waits flaky. So I'll add a `WaitStartPageLoaded` helper to the fixture that waits until nothing is searching, nothing is pending, and no page is busy. I'll call it before the import menu is opened in both the new test and the existing profile-import test.